Reading a blueprint back today only works against a live game session, because every reader native is called through GameSession. We want the same readback to run from any source of native calls, such as a test fake or another caller. Existing callers that pass a session should keep working unchanged.

Right now ReadBlueprint takes a GameSession& and calls game.Call five times with the same one-string argument list: GetBlueprintHeader, GetPluginsRequired, GetWorkshopData, GetItemsFromBlueprint and GetExtraPropsFromBlueprint. Since the session is the only way in, the readback can't be driven without a real game. I'll add a NativeCall, a std::function taking the native's name and the argument vector and returning a ScriptValue, to the header. The body moves into an overload that takes that callable. The GameSession overload becomes a thin wrapper whose lambda captures the session by reference and forwards to game.Call.

I'm keeping the old signature rather than replacing it so existing callers don't have to change. The lambda only lives for the duration of the call, so capturing by reference is fine. A template parameter would also work, but the std::function version can be declared once in the header and defined in the .cpp. A test should pass a fake callable and check that each of the five natives is called with exactly the path as its only argument. It should also check that each returned value ends up in the matching Readback field.